The frame format-flag values for ID3v2.4 and v2.3 are defined only privately in one source file. The v2.4 frame-data decoder elsewhere repeats them as bare hex literals. The bit values should be defined once and shared, so every reader of frame flags uses the same named meanings.

Right now the v2.4 and v2.3 flag constants (grouping, compression, encryption, unsync, data length) are defined in an anonymous-scope block near V22ToV23 and FrameHeader in this file. V24FrameData in another file tests the same bits as 0x02, 0x40, 0x04 and 0x01, with comments saying what the last three mean. That is two sources of truth. A wrong hex digit in one place would go unnoticed. I'll move the block into the shared header that already holds kTagUnsync, kTagExtendedHeader and kTagFooter next to SyncSafe. That is where the tag-level flags already live. Then I'll change V24FrameData to use the names. The values stay the same, so the behaviour should not change.

If both definitions stay, this file would probably fail to compile with redefinitions once it includes the header, so the local block has to go. I still need to confirm that this file includes that header. I also need to check that nothing else declares the same names, and that FrameHeader's callers still resolve them. Any test here should be a regression check. V24FrameData should still skip 1, 1 and 4 bytes for the group, encryption and data-length flags. It should also still resynchronise on frame or tag unsync.